The clear confirmation is supposed to stay armed for four seconds after the first press. In practice the window can lapse a little early, so a second press made just inside four seconds sometimes fails to clear. The full four seconds should always be honoured.

The confirmation arms its window through a small singleShot helper that calls QTimer::singleShot with only a delay, a context and an action. That means it gets Qt's default coarse timer type. A coarse timer is allowed to fire up to 5 % early, which on a 4 s window can cut up to 200 milliseconds. A user who presses again just before four seconds can then find the window already closed. The fix is to pass Qt::PreciseTimer in the helper. I prefer that over padding the delay, because padding would hide the coarseness and also change the intended window length.

The test should start a ClearConfirmation with a no-op press, pump events with processEvents until pending() turns false, and cap the wait at 6 s. It then asserts two things: the window did lapse, and at least 4000 ms elapsed. This pins down the lower bound that the coarse timer could break, while the existing test covering the real timer lapse stays as it is.